The fleet run can only show how each device turned out once everything has finished, through the full JSON report. We want a per-device event stream, the --events output, that writes one JSON line for each device as soon as its result is known, so that dashboards and scripts can follow a long run while it is still going. Each line must carry exactly the same fields as that device's entry in the final JSON report: imei, state, page counts, verified pages, attempts, seconds, exit code, values, the failure block when the device did not succeed, and the note. Consumers should be able to parse both with one schema.

Right now FleetReportJson builds each device's JSON object inline, inside the loop over report.devices. It uses the same pass to tally states for the summary. The object holds imei, state name, pages_done, pages_total, the pages_verified array, attempts, seconds, exit_code, and a values map. A failure object with page, field, device, file and reason is added only when the state is not kSucceeded. A note is added only when it is non-empty. Since all of this lives inside the whole-report function, nothing else can produce a single device's entry.

I'll move that body out into a standalone FleetDeviceJson(const FleetDeviceResult&) that returns a QJsonObject. I'll declare it in the header next to the other report functions, with a comment saying it also drives each --events line. The header will then need the QJsonObject include. FleetReportJson keeps its state counting and just appends the result of the helper. Its output should stay identical, key order included, because QJsonObject sorts keys anyway. I could instead have the events code build its own object, or serialize FleetReportJson for a one-device report and pull the element back out. Both are worse. The first lets the two formats drift apart. The second is roundabout and wasteful.

The edge cases stay as they are. A succeeded device has no failure key. An empty note is still left out. A non-succeeded device still gets a failure object even when every failure string in it is empty. The events writer itself still needs a look, since that is where FleetDeviceJson gets called per device and compacted to one line.

A test should check that FleetDeviceJson(d) equals the corresponding element of the parsed FleetReportJson output, for one succeeded device and one failed device with a note. It should also check that the succeeded case has no failure key.